The month calendar's header should read as one Japanese date, like "2026年12月". Today the month button carries a menu arrow and is sized for the longest month name, which can leave a gap before shorter months. The year and month should sit close together, with nothing over the month text.

Today the header helper's MarkYear adds 年 to the year button each time the calendar resets it to the bare number, on page turns and year edits. The month button is made wide enough for its menu arrow beside the longest month name, so the arrow never covers text. That fixed width is the problem: with a short month such as 1月, the month text probably sits away from 年, and the header no longer reads as one date. Keeping the arrow means reserving room for it, so instead I take the arrow off the month button's text. Then I fit both buttons to their current texts whenever the year text is refreshed. I rename MarkYear to Update, since it now does both jobs, and keep a pointer FMonth beside FYear.

Month names change width (1月 against 12月), and the year text changes with edits. So the fitting has to run on every update, not once at setup.

The header test should check several things for each page:
- year text plus month text equals the expected header;
- the year button ends before the month button begins;
- the previous and next arrows stay clear of both buttons;
- each button is at least as wide as its text.

Layout follows the text change, so the test should process events after grabbing the window and before it measures.